The source is wrapped at inconsistent widths. Some statements are broken early even though they fit on one line, and others run past the limit. I want one consistent line width across the codebase, with no change in behaviour, so that running the formatter produces no stray noise in later changes.

In OnionSkin::Compose, the opening loop clears each row of the output to kWhite by calling std::fill_n at out plus y times stride. It is wrapped onto a second line, probably from an older and narrower column limit. At the wider limit used elsewhere, the whole statement fits on one line, so I join it. Nothing else in the function moves: the depth clamp to kMaxDepth and the back-to-front Lay calls stay as they are. The same mechanical rule applies to other files. Signatures and calls that now fit are joined, and lines that go past the limit are split.

I prefer one formatter pass over the whole tree to hand-editing this spot. That keeps every file on the same rule and avoids drift. The only risk is an accidental semantic edit, and a loop with one statement and no braces stays correct when joined. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing left to fix.